When an image list that a tree uses is destroyed, the tree keeps a dangling pointer to it and may draw with a freed list. Trees also miss changes to their lists after setup. Image lists need a way to tell their users when they change and when they are freed.

Right now the destructor of TImageList is defaulted, so nobody hears about the list going away. Changed() only calls the single OnChange callback, and only one owner can hold that. The tree keeps raw pointers for the images, state images, custom check images and header images. Those need clearing when a list dies, and the tree needs a repaint when a list changes. I am adding per-client links, a client pointer with onChange and onFree callbacks, instead of overloading OnChange. One user must not wipe out another's hook. Registering again with the same client replaces its entry, so the tree can relink freely. Copies take no links.

There are re-entrancy edge cases. A callback may unlink itself or others, so Changed() iterates over a copy. The destructor moves FLinks out and clears it before calling OnFree, so an unregister during teardown only touches an empty vector. On the tree side, SetImages and SetStateImages move out of line to relink. RelinkImageLists still needs its wiring for the custom check and header lists, and the unlink probably also belongs in the tree's destructor.

Tests should pin down several behaviours: destroying a list nulls the tree's pointer, a change invalidates the tree, re-registering does not duplicate an entry, copies carry no links, and unlinking from inside a callback is safe.